Painting and modal state in the window system are fragile. A paint handler must remember to end the paint it started. If it returns early or an exception leaves it, the window stays marked as painting. The same goes for a modal loop: an exception leaves other top-level windows disabled. Each modal loop (menus, scroll bars, caption and frame drags, the close box, alerts, the colour chooser) also carries its own copy of the wait, paint, enter-idle and quit handling, and the copies can drift apart. Ending a paint and a modal loop should be automatic however the code is left. The modal loops should all share one pump.

Today `begin_paint` and `end_paint` are public and every caller pairs them by hand. In `default_proc`, in `validate_if_unpainted`, and in the paint handlers of the alert, the colour chooser and the menu windows, the code declares a `PaintInfo`, calls `begin_paint`, and then calls `end_paint` just before returning; only the handlers draw in between. Nothing ends the paint if the drawing throws, and any new early return is a place to forget it. `begin_modal` and `end_modal` have the same shape in the alert and colour-chooser loops. An exception between them leaves every other top-level window disabled.

The modal loops are the larger duplication. The alert and the colour chooser each run the same loop. They `peek`, and on an empty queue they `update_all`. They send `EnterIdle` to the owner once per dry spell and then `continue`. They call `modal_wait(50)` and break when it fails. After any message arrives they clear the idle flag. On `msg::Quit` they re-post with `post_quit` and leave. The menu tracker runs the same loop over `next_event` instead of `peek`, and checks its windows are alive at the top of each turn. The only real differences are the event source, what idle sends, and what keeps the loop going.

So I want two guards and one pump. A paint guard takes the window, begins the paint in its constructor and ends it in its destructor. It exposes the DC and the paint info. I make `begin_paint` and `end_paint` private, with the guard as a friend, so no caller can pair them by hand again. A modal guard pairs `begin_modal` and `end_modal` the same way. Those two stay public, because the application's own modal windows last longer than one call and must pair them themselves. For the pump, a struct carries optional `idle`, `still` and `interval` callbacks and an `idle_told` flag. It has two entry points, one over input events and one over whole messages. A private helper does the dry-spell work: `update_all`, then idle once, then the wait. An interval callback lets a loop on its own timer, such as scroll-bar repeat, do its work while waiting. The wait falls back to 50 when no interval is set.

Ordering needs care. As before, `update_all` runs before idle. After idle fires, the old loops re-tested their own condition; now the helper returns `still()`, or true when no `still` is set. `idle_told` is reset only when an event or message actually arrives, so idle is told once per dry spell. The quit message is still re-posted before the message pump returns false, so the outer loop sees it. `modal_wait` still returns false on `quit_` or when the backend's input is exhausted, and that ends the loop. For the menu tracker I move the liveness checks into an `intact()` used both at the top of the loop and as `still`.

Other callers change with this. `default_proc` and `validate_if_unpainted` make a temporary guard. The alert, colour-chooser and menu paint handlers hold a named guard and drop their `end_paint` calls. Both dialogs' teardown (end modal, destroy, reactivate the previous window, and in the colour chooser also release capture) probably wants a similar dialog-level guard around the loop. The alert then falls back to the last button after the scope ends. The scroll-bar, caption, sizing and close-box loops need a look to move onto the pump too.

Tests should cover these cases:
- A paint handler that throws leaves the window no longer painting.
- A modal loop left by an exception re-enables the other windows.
- `EnterIdle` is sent exactly once per dry spell, and again after input arrives.
- A quit posted during an alert ends the alert and still reaches the outer loop.
- A menu whose owner is destroyed during tracking finishes.
- A custom interval is honoured instead of the 50 default.